A job's run forgets everything about its earlier runs: which paths its copies made in the target, which copies are full archives, and when the archive was started. It also cannot see other jobs' compressed archives. Each run needs that knowledge from the run before, and a run that the program's killing cuts off must not pass off the previous run's result as its own.

Today `RunStarted` only stamps the start time, clears the end and writes the record. `RunEnded` stores the result and the log lines. Nothing a run learns about its own past reaches the next run. I want `RunStarted` to hand the run a `CBackupJob::History` and `RunEnded` to take one back. The history then lives in the run record, so it outlasts a restart. Handing it over at the start keeps the table as the single keeper of the record. The alternative is to let the job read the record file itself, and I would rather not.

At start the table also fills `otherJobsArchives`. For every other job that compresses, it adds `ArchivePath` for copies 0 through `NumberCopies()`, bounds included. An unknown name returns an empty history. The record file needs new keys for the history. Reading the file should report a cut-off run as `CutOff`.

Callers and the existing tests must pass an empty history. A test should check three things. A written history reads back after restart. `RunStarted` returns it. Killing the program mid-run reads as cut off and still keeps the history.